When a folder entry in an archive cannot be created during extraction, the failure message says only "cannot make the folder" plus an error, without saying which folder on disk was at fault. Users need the failing path named, for example when a file or a link sits where a folder should go. That way they can find the obstacle and fix it.

Today FolderFor walks the folder components below the destination with openat and O_NOFOLLOW. It makes a missing component with mkdirat, and on any failure it just returns -1. The caller in ExtractEntry then reports "FullName: cannot make the folder: " plus ErrorText(), which hides whether the problem was the first component or a deeper one. A regular file standing at "x", or a symbolic link at "l", gives "Not a directory" with no path. I want FolderFor to fill in a Failure string that names the folder it got to. To build that path in the same form the events already use, DestPrefix has to move above FolderFor. I build the path up one component at a time and record the failure at the exact component where openat fails, reading errno before close can change it. If the walk ends without a failure noted, for example when the first dup fails, I fall back to "cannot open the folder". ApplyFolderModes also calls FolderFor; it ignores the message but still has to pass a string.

The test should put a file at out/x and a link to an outside file at out/l. It then checks three messages. The first is for x/f. The others are for the folder entry l/ and for l/f, where both name out/l. It also checks that the unrelated ok/g still extracts and that the link's target is left unchanged. I still need to check that the file-entry path, the other caller further down, reports Failure in the same way.